The benchmark programs each carry their own private copy of the same timing helper. It runs a piece of work several times with QueryPerformanceCounter and returns the median nanoseconds per operation. The map benchmark's copy and the string/allocator benchmark's copy are identical apart from the number of runs each reads from its own constant. Any fix or improvement to the measurement has to be made in every copy, and the copies can quietly drift apart. The benchmarks should share one timing routine. Each program should keep its own run count and go on reporting the same figures as before.

In this benchmark file, MedianNanosecondsPerOperation is a template in the anonymous namespace. It queries the performance-counter frequency and times the work lambda kRuns times with QueryPerformanceCounter. Each run is converted to nanoseconds divided by the operation count. The helper sorts the results and returns the element at index size/2. Here kRuns is 7. The string and allocator benchmark has a word-for-word copy, except that its kRuns is 9. The duplication is the whole problem. Two copies of one measurement routine invite divergence, and a fix made in one would silently leave the other reporting numbers computed differently.

I'll move the routine into a shared header, benchtiming.h, that both benchmark sources include. The open question is how the shared version learns the run count. The existing copies read a file-level kRuns, and a shared header can't see that. I could give the header its own fixed constant, but the two programs deliberately differ (7 versus 9), and unifying them would change what each program measures. I could also make it a template parameter, but a plain leading argument is simpler and matches how the call sites already read. So the signature becomes runs, operations, work. Each file keeps its own kRuns and passes it explicitly.

In this file, every call site gains kRuns as the first argument. That covers both the framework and reference timings, for int-key insert and lookup and for string-key insert and lookup. The bodies of the lambdas, the g_sink writes and Report stay as they are. The other benchmark file gets the same treatment with its kRuns of 9, including its allocator loop, whose operation count is the long long 2LL * kBlocks * kRounds. The shared parameter for operations therefore has to remain long long. This file still includes windows.h, algorithm and cstdio. Some of those may now be unused here, but removing includes isn't needed for correctness, so I'll leave them.

There are edge cases to carry over faithfully. With an odd run count, the median is the true middle element. With an even count, size/2 picks the upper of the two middle values, and that rule should not change silently. A run count of zero would index an empty vector, so the shared helper should at least assume a positive count; both callers pass 7 or 9. The header also needs its own includes (windows.h for the counter, vector and algorithm). It must either be marked inline or be a template so that inclusion from several translation units doesn't break linking. As a template, it already is fine.

The hashtable source change that travels with this is separate cleanup. It swaps the local separator helper for a shared IsPathSeparator and drops the local path comparison. It doesn't affect the benchmarks, but I'll still confirm that IsPathSeparator is actually declared where hashtable.h can reach it.

For verification, the key property is that the numbers don't shift in meaning. The shared helper should return the median of exactly the requested number of runs, divided by the operation count. A small check could time a work lambda that counts its calls and assert it ran `runs` times. Building both benchmark programs also confirms no leftover local definition collides with the header's.